Pictures that carry a colour space other than sRGB, such as an Adobe RGB ICC profile, are shown with their raw pixel values, so their colours come out wrong. Loaded pictures should always come out in sRGB, with other colour spaces converted, so colours look right and stay consistent.

Today loadPicture hands back the decoded pixels in RGB32 or premultiplied ARGB32 and never looks at the colour space the picture declares. A JPEG or PNG with an Adobe RGB profile is therefore drawn as if it were sRGB. I want one place that converts the decoded image, and its half-size companion, to sRGB after decoding, just before loadPicture returns. That covers the libjpeg path, the new CMYK path and whatever Qt reads. The conversion should honour `cancel` and fail with the "не удалось открыть файл" reason. The picture cache decodes straight into preallocated bits and previews in its own code paths, so it needs the same conversion, carrying the colour space along with the bits. The header comment of loadPicture should promise sRGB output.

The existing JPEG test with an Adobe RGB profile expects Qt-identical pixels. After this change those pixels are converted, so I switch that test to an sRGB profile. Converted pixels get their own test in tst_colour. pngChunk moves to the shared test helpers so colour tests can build PNGs with colour chunks. Tests should pin down that a non-sRGB picture comes out converted, an sRGB one comes out unchanged, and the half image is converted too.